Picking the Statistics view for a card, from the view selector or the View menu, does nothing visible today. Only the drawing view is shown and printed. The statistics sheet should appear when chosen and print through File > Print, like the drawing does.

Right now ShowView repaints the card image and then switches on the view number. Only case 0 calls card.Draw->Show(). Every other view falls into a default that does nothing, with a comment saying the sheets will draw themselves once they are part of the program. mnuFPrintClick has the same switch, so only view 0 prints. The statistics sheet now exists as a class in C_BellStats.h, so view 1 should call card.Stats->Show() and card.Stats->Print(). I'll include that header and add case 1 to both switches. The other sheets can stay on the default until they are written. I'm adding cases rather than dispatching through a common sheet interface, because the switch is already built to grow one view at a time. The truncation warning only applies when View is 0, so statistics doesn't trigger it.

TBellCard probably needs a Stats member that is created along with Draw. I should check that it's never null when view 1 is selected. The test should check several things. Choosing index 1 sets the card's View to 1 and checks mnuVStatistics. Opening a second card resets the combo to 0. Switching back to the first tab restores index 1 and the check mark. Triggering mnuVStatistics again when it is already shown leaves View at 1.